When the helper is started through a symbolic link to its binary, for example a link in a bin directory on PATH, it cannot find the application bundle around the real executable. On macOS it can also be handed a relative path. The result is that the computer-use dylib next to the real file is never found. The executable's location should always be the real file, with every link resolved, on both macOS and Linux.

Today `executable_path()` on Darwin returns whatever `_NSGetExecutablePath` gives. That is the path the program was started by, so it may be a symlink or a relative path. On other platforms it returns the target of `/proc/self/exe` from `read_symlink`. On Darwin, whatever looks for the bundle and `libOrvantelComputerUse.dylib` relative to that path therefore looks beside the link, not beside the real binary. The fix I want is to keep both platform branches only for producing a path, and then run `std::filesystem::canonical` once on the result for both. That resolves every link in every component and makes the path absolute. If canonicalisation fails, for instance because the file has been removed or some component is unreadable, I fall back to the unresolved path rather than returning nothing, so current behaviour is no worse.

While I'm here, I switch the `__APPLE__` check to `ORVANTEL_DARWIN` from `util/platform.hpp`, which other files are adopting too. A test probably wants a symlinked copy of a fake bundle layout, but the function reads the running process, so checking that the result equals its own canonical form is the realistic assertion.